The WebSocket client has three rough edges. If the peer goes silent without closing (host suspended, NAT entry dropped), the connection stays open and quiet for good. Many TLS servers send their Close and then drop TCP without a TLS close_notify, and today that is reported as a stream error instead of the server's Close. And when the upgrade is answered with a 3xx, the error only says "HTTP 307 …", with no hint of where the server pointed. The upgrade must still never follow it, so that its headers stay with the server they were meant for.

Today the connect path sets no_delay on the TCP socket and does nothing else to detect a dead peer. A push channel is mostly reads, so a peer that disappears without a FIN or RST leaves the read pending forever. I want TCP keep-alive on that socket, right after no_delay, so such a connection ends within about 30 s. The project has, or will have, a keep-alive helper in the platform net layer that takes a native handle. Calling it with socket().native_handle() keeps the platform-specific socket options out of this file. I set it here and not in the HTTP client, because the web API's short requests don't need it.

The read completion currently treats only ws::error::closed as a clean close. When a server sends Close and then cuts TCP without close_notify, Beast has already read the Close frame. The error that comes back is then the TLS truncation, not `closed`, so we go down the failure branch. I register a control_callback before the handshake that sets a peer_closed_ flag when a close frame arrives. In the read completion, `ec == ws::error::closed || peer_closed_` then takes the Close branch and delivers a Close message built from ws_.reason(). The callback captures `this`, which is fine because the stream is a member and can't outlive the object. I considered matching the specific SSL short-read error instead. But a flag saying "the peer's Close was read" describes the actual condition and also covers other ways the transport can end after Close. The flag only ever goes from false to true. Plain ws:// behaves the same, since a proper close there already reports `closed`.

For the upgrade, Beast already refuses to follow a 3xx and returns upgrade_declined. We build a Handshake error with the status and reason. When the status is from 300 up to but not including 400 and a Location header is present, I append "(a redirect to …, not followed)". I show only the origin, through a location_origin helper in the address module, because a Location's path or query may carry things that don't belong in a log line. The helper needs to resolve relative locations against our own Address, lower-case the result, drop userinfo, handle bracketed IPv6, and fill in the default port. A 3xx without Location keeps the plain message. This only applies on the branch where we weren't aborted and didn't time out, as before.

Beyond this file, the address module needs location_origin declared and defined, and the net layer needs the keep-alive helper. The fake server used by the broker tests probably needs a way to send Close and then cut the connection, and a way to answer the upgrade with a redirect.

Tests should pin down four things. A server Close followed by an abrupt cut on TLS still logs the server-Close line and no "Stream error". The push channel's socket has keep-alive on with the program's settings. An upgrade redirected elsewhere fails with the origin in the text and nothing sent to the other server. location_origin should also get unit tests for relative, userinfo and IPv6 inputs.